The growth step sorts and stores every search it runs, so a later step can replay origins whose answers have not changed. On surfaces where the boundary moves every block, almost nothing is ever replayed, so the sort and copy are pure overhead on every step. Storing should pay only while it is paying off. When replays become rare, the step should mostly skip it and still check now and then whether searches have started coming back. Results must be identical whether a search was stored or not, and a fresh run must start from the same state.

Right now grow_by_searches treats every fresh search the same way. On each worker it sorts scratch.found from search.begin onward, unless keep_search_order is set because hit_location_output_files is 1. When it applies the results it calls store_search. The fallback path does the same: that is the path taken when stored_for misses because the store was emptied mid-batch and the search runs again. Replays happen through stored_for and replay_search. Nothing records how often they actually hit, so the step cannot tell whether storing earns its cost. On fronts that move every block the lookups keep missing. Every search then pays a sort and a copy into search_store and gets nothing back, and the store is probably also emptied often against search_store_limit.

I want a cheap measure and a gate around it. I will count replayed origins during the step. If at least a quarter of origin_count was replayed, counted as 4 * replayed >= origin_count, the store is earning its keep and the next step stores again. If not, I back off. A step that stores and sees few replays doubles store_interval, clamped to the range 8 to 64. A successful step that stores resets the interval to 1. steps_since_stored is counted up at the start of every step, and storing happens when the last step replayed enough or when the counter reaches store_interval. So after a bad step, storing comes back on the 8th step, then the 16th, up to every 64th. I considered a simpler fixed rule, such as storing only when the previous step replayed. That would never recover after one step of misses, because a step that does not store feeds no replays to the next one. The periodic probe exists to break that lock. stored_were_replayed still updates on steps that do not store, because replays can come from entries already in the store.

The sort exists only so stored indices pack into a few runs. The code's own comment says that within one origin the order of contributions changes no sum. So when not storing I skip the sort in both places, the worker lambda and the fallback path, and also skip store_search. Contributions still go through contribute. Lookups through stored_for stay unconditional, so older entries still serve as long as they are valid.

These are three new globals, and they must be reset wherever the store itself is reset. That means prepare_hit_mapping and the cleanup at the end of check_stored_answers. Both set stored_were_replayed to false, steps_since_stored to 1000 and store_interval to 1, so the first step of any run stores. For the edge case of origin_count being 0, the ratio test gives true, which harmlessly keeps storing on. The initial value of 1000 makes sure the first step passes the interval test whatever store_interval holds.

A test should pin down that the summed results are identical across a run where storing is suppressed for long stretches and one where it is always on. It should also cover the output order of the grown points file when keep_search_order is set. A run with a rapidly moving boundary should show storing turning off and then probing at the doubling intervals. Two runs back to back, and a run after check_stored_answers, should behave the same as the first, which confirms the resets.